When the approximation selection window is resized, it does not keep the size it is given. It keeps growing wider, and its buttons can end up outside the window. Resizing should leave the window exactly as wide as requested. The coefficient panel on the right should take the leftover width, and every button should stay visible inside the window.

Today `resizeEvent` sets `plRechts` to a fixed width of the window width minus 400, with a floor of 120, and then calls `Buttonsplatzieren()`. `LayoutErzeugen` gives the panel a fixed 380 at first and gives `plLinks` the stretch in `mitte`. A fixed width derived from the window's width feeds back into the layout's minimum size. The layout then widens the window, the next resize event widens the panel again, and the cycle repeats. Patching the formula would not help, because any width tied to the window's own width has the same loop. So I stop computing a width at all. `plRechts` gets a minimum of 120 and stretch 1, `plLinks` gets stretch 0, and the line in `resizeEvent` goes away. The right side then takes whatever remains, about the window width minus 400.

The test resizes to 780, 900 and then 700, so it covers both growing and shrinking. After each resize it pumps events and checks three things. The width must equal what was asked for. `plRechts` must lie inside the window's rect. The right edges of `sbKopieren`, `sbLoschen`, `sbNeueFktPlus` and `sbExit` must not pass the window width. It also checks that `sg` is no wider than `plRechts`, so the grid does not push past the panel.